A parallel tree walk hands back per-thread visitor results in no particular order, so callers that keep entries cannot reproduce what a single-threaded walk would have listed. I want each kept entry to carry something sortable that restores the exact sequential order once the threads' results are merged.

Today each `Frame` tracks `next`, a byte offset into the NUL-separated `names` buffer. Nothing records which listing index the current entry has, so once subtrees go to other threads the sequential order is lost. Sorting by path would not help, because the walk follows directory-listing order, not name order. So I am adding a per-frame `position` counter. `readNames` resets it to 0 alongside `next`, so a reused frame starts clean. The walk loop bumps it only when the offset is past zero, which makes the first name 0, the second 1, and so on.

An entry's key is the walk's prefix followed by `frames_[i].position` for every frame below `depth_`. Compared lexicographically, these keys follow the sequential order. This relies on every live frame's position pointing at the entry being visited or descended into. It also relies on `depth_` counting the current frame. I need to confirm both before trusting the keys.

The entry argument goes unused for now. The parallel side must carry each queued directory's key and set it as the prefix on the thread that takes it. A test should walk a nested tree with several threads, sort the merged results by key, and compare them with a one-thread walk.